The PageSvg test file carries its own private helper that caps the process's address space, so a capped child can check that drawing an SVG picture whose pixels do not fit throws std::bad_alloc. Other tests also want to starve a child process of memory, and copying the helper into each file would let the copies drift apart. The cap should live as shared test support that any test can include. This test should keep the same behaviour: room to read the document, none for the 32 MB of pixels.

Right now the test file defines an AddressSpaceCap class inside the page_svg_test namespace, under the ASan guard. Its constructor saves the current RLIMIT_AS, reads the mapped page count from /proc/self/statm, multiplies it by the page size, and sets the soft limit to that figure plus the requested room. Its destructor restores the saved limit. Copying is deleted. The only reason the file includes sys/resource.h, unistd.h and fstream is this class.

I plan to move the class into the shared tests/support/AddressSpaceCap.h, inside the pf_test namespace. That namespace is probably the one the support headers use; the bench now calls pf_test::claimHugePictures from a sibling header. Here the class definition and those three includes go away, the new header is included, and the capped child declares pf_test::AddressSpaceCap cap(16 << 20). The room stays 16 MB, and the RAII scoping is unchanged. The shared header has to keep the same semantics: the cap is relative to what is mapped when the object is built, and the saved limit comes back on destruction. Otherwise this test's claim, enough room for the document and none for the pixels, quietly changes meaning. cstdlib, new and string stay, since the test still uses them.

No new test is needed. APictureWithNoMemoryForItsPixelsKeepsNothingOfItsDocument and its DrawsAPictureItsPixelsDoNotFit child should still pass under ASan, with the child still seeing std::bad_alloc. That run checks that the header move left the cap's behaviour intact.